Two loose ends in the image-window header need tidying. The stretch modes for PXK_SetStretchMode and PXK_GetStretchMode are documented only as the bare numbers 3 and 4, so callers have to hard-code magic values. The window handle type is declared in the middle of the image API, even though text windows, the boxes and the main window use it too. Callers should be able to name the two stretch modes, and the handle type should be declared with the shared operations.

At present the image header declares PXK_Window itself, inside a PXK_WINDOW_DEFINED guard placed just before the PXK_CreateImage family, and the stretch-mode comment says only "3 nearest pixel (the default), 4 area average". The run-control header, which is also part of pxk.h and holds the shared operations, now declares the same guarded typedef with a comment saying it covers image windows, text windows, the boxes and the main window. That makes the shared part the right owner, so I can drop the copy here. The guard would keep a duplicate harmless, but a single owner is clearer. I need to check that pxk.h includes the run-control part before this header, because PXK_SelectImageByWindow and probably other declarations here take a PXK_Window.

For the stretch modes I'll add an anonymous enum with PXK_STRETCH_NEAREST = 3 and PXK_STRETCH_HALFTONE = 4. This follows the same style as the new PXK_EXIT_* enum for ExitState, and it keeps the numeric values unchanged, so existing callers passing 3 or 4 still work. An enum is better than #defines because it stays scoped to C identifiers and can be seen in a debugger. The documentation should name the constants, keep the numbers next to them, and still say that other modes are ignored but the window is still repainted and recaptioned. A test can pass the named constants to PXK_SetStretchMode and check that PXK_GetStretchMode returns them. It should also check that the "*" appears in the caption only for the halftone mode.